The sticker and the command-line "today" view each assemble the same lunar text by hand: the leap mark, the month name, 大 or 小, a blank and the day name. The sticker also keeps its own leap-month note. The first and last lunar years are separate constants inside the lunar code, apart from the first and last lunar days. Because of this, the two outputs can drift apart, and the range limits could disagree. I want one calendar-level source for this text and for the range bounds, so both outputs stay identical and every clamp uses the same limits.

Right now the lunar module defines its own kFirstYear = 1901 and kLastYear = 2099 and derives kYears from them. A general ClampYear(y, lo, hi) is used in two different ways. InfoOf clamps to kFirstYear..kLastYear to index the table. LunarDateAt and LunarDateOf clamp to kFirstYear + 1..kLastYear, because each reads the previous year's info. SpringFestivalDay and SpringFestivalDate special-case kLastYear + 1, since lunar year 2099 ends on 2100-02-08. The first and last lunar days live in the lunar header as kFirstLunarDay and kLastLunarDay. The year bounds they imply are restated as separate numbers in this file.

The range is moving into its own header, so I'll use kFirstLunarYear and kLastLunarYear from there and drop the local constants. I'll replace ClampYear with two intent-named clamps rather than passing bounds at each call. ClampToTable covers the table index. WorkingYear covers the "year whose previous year is also in the table" case. I expect WorkingYear to keep the same kFirstLunarYear + 1..kLastLunarYear bounds the code uses today, and I still need to confirm its definition matches exactly. If it doesn't, LunarDateAt could read InfoOf(y - 1) for a year that clamps back onto itself. I'm keeping a named helper instead of inlining std::clamp, because the table clamp has one caller and a name says why.

The duplication is in the consumers. The sticker's PiecesOf and the CLI's LunarLine both append 闰 when the date is a leap month, then the month name, then 大 or 小 from IsBigMonth, then a blank, then the day name. The sticker also has a private LeapMonthNote built on LeapMonthOf. I'm putting LunarMonthAndDayText and LeapMonthNote in the calendar namespace, since the calendar module already owns the month names, the big-month rule and the leap lookup. The shared text deliberately stops at month and day. The CLI puts 年 between the year digits and the month, and the sticker does not, so each caller still joins its own year prefix. The CLI appends a char blank and the sticker a string blank, and both give the same byte, so neither output changes.

For edge cases, LeapMonthNote goes through LeapMonthOf, which clamps as the header comment says. A lunar year outside the table gets the note of the nearest table year, just as the sticker's copy did. The 2100 special case in SpringFestivalDay stays, now written against kLastLunarYear + 1, and it must still return the day after kLastLunarDay. The offset guard in LunarDateOf, which rejects negatives and anything above 800, is untouched.

Other code has to follow. The sticker and the CLI drop their local helpers and include the shared text header. The lunar header loses the range constants, so anything that used kFirstLunarDay, kLastLunarDay or InLunarRange through it now needs the range header. That probably includes the sticker's range message and tests. The Moment type moves from sticker to calendar in the same sweep, and callers of MomentOf need their namespace updated.

Tests should pin down the following. LunarMonthAndDayText gives the leap mark only for leap dates, and 大 versus 小 matches IsBigMonth. LeapMonthNote returns 无闰月 for a year without a leap month and 闰N月 otherwise. The full strings from the CLI and the sticker are byte-identical to before on a leap-month day. Clamping behaves the same at 1900, 1901, 2099 and 2100 for InfoOf, LunarDateAt and LunarDateOf. SpringFestivalDay(2100) is 2100-02-09.